The run report gives each stage's seconds only from the previous stage's last publish to the stage's own last one. It does not say when a stage first becomes visible. Until a stage publishes for the first time, a watcher still sees the previous phase and its counters. A slow first publish therefore looks like the program is stuck in the earlier stage, and the report gives no way to measure that delay. I want the report to record, for each stage, how long after the run's start its first publish came. A stage that never published should be reported as null.

Today the publish callback in run() records only the last publish of each phase: the wall-clock time and the move count go in marks.last, and the engine thread's CPU seconds go in marks.cpu. The stage loop then turns these into seconds per stage, measured from the previous stage's last publish. That answers "how long did the stage take". It cannot answer "how long before anyone saw the stage at all". The last publish overwrites everything, so the first one is lost. That first moment matters because the display keeps showing the old phase until it arrives. The engine side is probably also gaining a timed publish during annealing, and this number would show whether that helps.

I'll add a second map, first, to StageMarks, and fill it in the same callback. I'll use try_emplace with the time just stored in last, so only the first publish of each phase sticks and both maps hold the very same time point. I'll read it there rather than calling WallClock::now() again.

In the report I'll build a first_publish object next to seconds, with the same stage names and the same loop over stages. Each value is seconds_between(begin, first), measured from the run's start and not from the stage's start, because the question is when the stage shows up for the person watching. A stage absent from the map gets Json(nullptr), not 0.0. Seconds uses 0.0 for a skipped stage, but for a time of first appearance 0.0 would falsely mean "at once". The header comment needs a paragraph explaining the new key, and the tail gets it right after seconds.

A test should check four things. first_publish is present for every stage name. It is null for a stage that never published. It is no larger than the time of that stage's last publish. The values do not decrease across stages that did publish.